In a DMX device controller, loading a project whose stored holder ids overlap the project's id counter can lose holders. The loader hands out fresh ids while building holders and their default fixtures. When one of those fresh ids equals an id another loaded holder already carries, the new holder silently replaces it. The same happens later when "+ArtNet" runs while the counter sits on an existing holder's id. Every loaded or newly added holder should keep its own distinct id, fixtures and panel box. An existing holder must never be overwritten by a fresh one.

Right now the controller keys holders by id. On load it uses the stored id when there is one, and it already rekeys a holder whose stored id duplicates another stored id. Fresh ids come from the project's idCounter, which the code probably assumes stays ahead of every stored id. In an undamaged project that holds. In a damaged or hand-edited one it doesn't, and a fresh id can land on an id that belongs, or will belong, to a loaded holder. One case is the temporary id a holder is made with before its stored id is applied. Another is the id given to its default fixture. Writing into the id-keyed map under that fresh id then replaces the holder already there and leaves its box orphaned.

The fix goes where fresh ids are drawn. I want a fresh id that collides with a holder already in the map to be skipped, and the next counter value tried instead. I also need the reverse case covered. If a later holder's stored id equals an id that was handed out fresh to an earlier holder, the same rekeying the duplicate-stored-id path uses should settle it, and no holder may be dropped. I'd rather not reject or reset the counter on load. The existing behaviour already tolerates damaged data by rekeying, and moving past a taken id is the smallest change that keeps the counter meaningful. The same check has to apply to addArtNetHolder, since it draws from the same counter.

The test should build the collision on purpose. Start the counter at 100, so the first holder is made with 100 and its default fixture takes 101. The second holder is then made with 102, which is the first holder's stored id. Load two holders stored as 102 and 9. Afterwards holderIds should be exactly {9, 102}. Each holder should keep its own startChannel (0 and 100), and both should have boxes.

Then set the counter to 9 and call addArtNetHolder. There must now be three holders. Holder 9 must keep its fixture and have no device. The new holder must carry an ArtNetDMXDevice, have an id field that matches its key, and have its own box. I leave the exact rekeyed id unpinned and only require that it is distinct.